CopyPublicKeyTo duplicates the request's public-key bits before it checks whether the key length is positive. A zero or negative length from a malformed request gets converted straight into the duplicate's size. The length should be rejected first, and the size passed explicitly as unsigned.

Today CopyPublicKeyTo reads the key length with ASN1_STRING_length. It then duplicates the algorithm object and calls OPENSSL_memdup on the key data with that int length. Only afterward, in the combined failure condition, does it test length <= 0. So a non-positive length has already gone into the duplicate, and the signed int is silently converted to the allocator's size parameter. A negative value would become a huge size, and zero asks for an empty duplicate that is then thrown away. I want the length check to run before any allocation, so it fails with the same QX_FAIL(13) as now. After that the memdup can take an explicit static_cast<size_t>(length), which is well defined because the value is known to be positive.

I am moving the check rather than just adding a cast. A cast without the early check would keep the bad conversion and only hide a compiler warning. The remaining condition keeps the null checks and the X509_PUBKEY_set0_param call, which still takes the int length.

The CSR fuzz harness is being tidied alongside this, moving to unique_ptr ownership. A test should feed a request whose key bit string is empty and check that it fails with code 13 without allocating. I should also check that a normal request still copies its key unchanged.